The logger only accepts inputs of 1 to 6 channels. It rejects anything wider, so immersive material with 7 to 12 channels cannot be logged or reported. We want those inputs measured in their own speaker arrangement. The per-channel true peaks in the range report (JSON, text and CSV) should come in that arrangement's order, and the report should name each channel so a reader can tell which peak belongs to which speaker. The report's loudness and peaks should agree with tarn51-measure on the same file. Existing 5.1 reports should keep their current shape.

At the moment the report code assumes six channels. The JSON writes "channels" as the plain count r.numChannels. The "truePeak" array iterates over every entry of r.channelPeaks and clamps each one to the -70 floor, and the comment says the order is always L R C LFE Ls Rs. Neither the text output nor the CSV lists per-channel peaks at all. That worked only because LiveMeter::prepare refused any meter layout other than surround51. Now that the meter sizes its block and peak channels from the arrangement's width, results can come from a 7.1.4-style input, and the report has to follow suit.

The result already carries r.layout, so SpeakerLayout::get gives me the arrangement's numChannels and each speaker's label. For the JSON I loop over layout.numChannels rather than over the whole channelPeaks container. That container is probably sized for the widest arrangement, so iterating all of it would leave unfed trailing slots in a narrower report. The floor clamp now appears in JSON, text and CSV, so I pull it into one channelPeak helper and all three agree.

The awkward part is compatibility. Existing consumers, and the comparison against tarn51-measure, expect "channels" to be a number for 5.1. The new immersive test asserts it is an array for the wide cases. So I keep the number for surround51 and emit an array of speaker labels for every other arrangement. The rule lives in one small predicate, namesChannels, so the JSON, text and CSV decide alike. A cleaner option would be to always name the channels, but that would silently change the shape of every existing 5.1 report. The per-channel peak array keeps its existing form for 5.1 too, apart from possibly being trimmed to the layout width, which for 5.1 is the same six.

For text, I add a "True peak:" line with label/value pairs ending in dBTP, but only when namesChannels holds, so 5.1 text output is unchanged. For CSV, the header needs to know the arrangement to add "truePeak <label>" columns. So csvHeader and csvRow both take a layout argument, and both check the same predicate so their columns always line up. The extra columns go before the target/verdict/failures columns, so the optional trailing columns stay last. Every caller of these two functions has to pass the layout. The web server's csv branch passes result.layout. The CLI's multi-range CSV path probably calls them too and still needs a look. When several ranges share one header, they presumably share an arrangement, but that needs checking.

Edge cases: silent or unfed channels report the -70 floor rather than negative infinity, the same as the existing JSON. shown() turns a void reading into an empty field, so CSV cells stay well formed. Mono and stereo inputs probably still meter as surround51, so their reports keep the numeric count.

A test should log a 7–12 channel file with a tone in one channel, with and without an explicit --layout. It should check that the session records the arrangement name, that the stored steps have the layout's width with silence elsewhere, and that the JSON report's "channels" is an array of labels. Integrated loudness and per-channel true peaks should match tarn51-measure's JSON within a tenth of a dB. I would also pin down that a 5.1 report still gives "channels" as a number and that its CSV header is unchanged.